The Reese sand and API sand p-y criteria each carry a private copy of the same soil-value struct. They also repeat the same sequence that reads depth, pile width, unit weight, friction angle and the p- and y-multipliers for a node. The two copies can drift apart, and a fix made in one is easily missed in the other. The reading should be written once and shared by both criteria, with the same values and the same stop-on-failure behaviour.

Right now Reese_Sand_Node and API_Sand_Node each fill their own struct, ReeseSandSoil or APISandSoil, in the same way. Each takes z from PY_Curve_Depth, x relative to GroundSurfaceDepth, H from fn_PY_Formula_Depth with -1e-8, and cyclic and theta from the input. It then calls Get_Pile_Properties_At_X for b and reads gamma, phi, pmult and ymult. After each lookup it checks Run_Failed. The phi in degrees, z, pmult and ymult are kept as locals because both nodes use them later for warnings and printing. I'll put a single struct in the sand resistance header, beside the shared wedge and flow helpers, along with a reader in its source file. The struct also holds z, phi_deg, pmult and ymult, so the callers can still pull their locals from it.

The reader has to keep the order of the lookups and the early returns exactly as they are, so that a failing lookup stops at the same point. For that reason it returns false when any step fails, and it ends by returning the negation of the last Run_Failed. k and sign are still set by each criterion. The struct's comments need to say so, since the API code treats k of zero as "use the default". The pile_properties and soil_properties includes move out of the criterion files into the sand resistance source. Probably the Reese and API printed curves for a few layers, including a failing phi lookup, should be compared against their current output to confirm nothing changes.